Many tool buttons in the dialogs show only text, or set their pictures one at a time with repeated code. Buttons should show the program's own pictures at a chosen size and text layout, so they match the menus and toolbars and users can recognise commands at a glance.

The dialog helpers in DialogParts can already build a row of tool buttons with addToolButtons. Each button gets its text and its checkable state, but no picture. So any dialog that wants pictured buttons has to repeat three calls per button: set the icon from OrvIcons at a size, set the icon size, and set the tool button style. The monitor properties form and the other dialogs are getting pictures now, so this repetition would spread across them. I'll add one helper that takes pairs of button and picture name, plus a size and a Qt::ToolButtonStyle. For each button it applies the icon, the matching QSize and the style.

I keep this separate from addToolButtons and don't add a picture field to ToolButtonSpec. Some buttons are made outside that helper, and callers choose size and style per group. The header needs qnamespace.h for ToolButtonStyle and utility for std::pair. A test should check that each affected button has a non-null icon at the requested size and the requested style.